The simulator only shows the SCSI generic tables (/proc/scsi/sg/devices and device_strs) where the host kernel already has /proc/scsi. On hosts without it, the procfs discovery path of the program under test cannot be exercised. We want an opt-in way for the simulated machine to show those tables anyway, with the rest of /proc still usable. The supervisor reads other processes' memory and descriptors through /proc, and it must keep working when the program's /proc is no longer the real procfs.

The supervisor builds paths from a hard-coded "/proc" in three places: ProcMemory opens /proc/PID/mem to serve SG_IO buffers, FdPath reads the /proc/PID/fd/N link to learn which node a descriptor names, and HasOpen walks /proc/PID/fd to find holders. Once the namespace mounts a folder of links over /proc, those paths would go through that folder instead of the kernel's procfs. The folder is a snapshot of the host's entries, and processes started later are not listed in it. The host's procfs stays reachable under the stage, so the supervisor should be pointed there.

The narrowest fix is one settable root in place of the literal. I'm putting it behind a function-local static string, ProcRoot(), that defaults to "/proc", and exposing SetSupervisorProcRoot in the header so the launcher can call it after mounting the view. Threading a root parameter through SuperviseProgram, ServeOne and the helpers would touch every signature for a setting that is fixed for the whole run, so a process-wide value is enough here. The default keeps current callers unchanged. The launcher still needs the --procfs option, MountProcWithTables, and a call that sets the root to the stage's hostproc path before supervising. That call order and the path still need checking.

A test should run the same machine with and without --procfs and expect identical discovery output for the main listing and per-controller info. It should also cat both tables under --procfs, check the exact lines, and check that /proc/self/status stays readable.